The headless simulator can only run scripted scenarios. It has no way to capture a run as it happens and no way to play one back. As a result, a run cannot be reproduced exactly, and we cannot check that the game still behaves the same after a change. Users should be able to record a run with `--record FILE` and replay it with `--replay FILE`. Replay should produce the same dumps and shots a scenario run gives. `--verify` should report the first frame where play diverges. A recording made with different game data should be refused unless `--force` is given. Truncated or damaged recordings should be reported clearly, with their own exit codes.

Right now `Run` loads an optional scenario and picks the seed and frame count. It looks up the game data inline and prints `GameDataNotFound` and returns 1 itself. It then builds a `TMainForm` from the headless machine's services and ticks it. Dumps and shots are written through a lambda that captures `options`, `form`, `presenter` and a local `ok` flag. That works while there is exactly one loop. A replay loop needs the same output rules: outputs at a numbered tick, plus those for 'last', and a failed write turns the exit code into 3. Copying the lambda would make the two paths drift apart. So I am pulling it out into a small `Outputs` class that holds the options, form and presenter and carries its own ok flag. `Write` keeps the exact atTick/last semantics. `WantsPicture` tells the replay loop whether any shot needs the picture for a frame, so it can set `form.DrawsPictures` only then and skip drawing on every other frame.

The data lookup also needs to be shared. Both paths need the game directory and the player folders: the recorder fingerprints them into its header, and the replay compares its recorded fingerprint with the local one. I am moving the lookup into `FindFolders`, which returns both. When no data is found it throws a dedicated `NoData` exception, so I do not have to thread a return code through two callers. `main` catches `NoData` before the generic `std::exception` handler and keeps the old message format and exit code 1.

For recording, when `RecordFile` is set I create a `ReplayWriter` with the seed and `FingerprintGameData(...)` and install it as `form.Observer`. The writer reports failures through a callback, and I pass one that prefixes "kelvane-sim: " so its message matches ours. After the loop I call `Finish(form.World)` to write the end record and checksum. If the writer has failed, the run exits with 3, the same as a failed dump or shot, because the output the user asked for is incomplete. One edge I leave as it is: an early `return 1` on a start error skips `Finish`. The writer's destructor still flushes what it has gathered, so the file is left without an end record.

`RunReplay` loads the recording. A `ReplayError` on load is reported and returns 2. Next it compares fingerprints with `FirstDataDifference` and refuses with 1 unless `Force` is set. If the recording is truncated or damaged, it warns and plays whatever frames it has. The form is built from `player.Services(...)` wrapped around the machine's services with no seed, because the recording supplies it. Each frame runs through `player.PlayFrame` using the machine's tick. Timing is measured just as in a normal run. Outputs are written per frame. There is one subtlety: when the recording has inputs after its last frame, 'last' belongs to the state after `player.Finish`, not to the final frame. So in that case the final loop frame is not treated as last, and the last outputs are written after `Finish`.

Under `--verify` the loop stops at the first divergence and skips `Finish`. It prints the diverging frame and returns 1. Without `--verify`, a divergence is printed but play continues. Exit codes, in order of precedence: output failure is 3, a damaged recording is 2, and a truncated recording under verify is 4. Option parsing has to reject replay mixed with scenario, seed, frames or record, and reject verify or force used without replay. The usage text needs both forms.

Tests should pin down several behaviours. A record-then-verify round trip should print "replay verified" with the right frame count. Dumps at 'last' should match between the recorded run and the replay, including the trailing-input case. Changed data should give 1 without `--force`. A truncated file should give 4 under verify. Missing data should still give the old message and exit 1.